The PST module widget tests are not isolated from one another. The module widget now saves its workspace to a session file in the config directory under the test's HOME, and that HOME lasts longer than one run. A widget can then restore earlier files and fail checks that expect an empty start. Each test should start with no saved workspace.

The view-widget test opens and closes files and expects closing the last one to return to the home page. Once the module widget saves and restores a workspace, a session file left by an earlier run or an earlier test function can come back when the next widget is built. The cause is state that outlives a single test, not a fault in the widget. I can remove that file in a per-test init() slot, which QtTest runs before every test function, so each one starts clean.

In this file I use pstsession::sessionPathFor() and not a hard-coded path, so the location stays defined in one place. That means including PstSession.h. The same slot belongs in the search and export dialog tests. The main window test probably does not link the PST module, so there I build the path from ProductProfile::configDirectory() and "pst_session.json". QFile::remove on a missing file does no harm. The tests should confirm that each widget starts with no open files.